Skin objects can only be drawn by the core's software renderer. The Windows painter cannot reuse the core's nine-grid layout of an object's frame, so it would have to compute the pieces again and could drift from software output. The wanted outcome is one layout description that any painter can execute.

Right now DrawSkinObject does everything in one pass. It picks the frame rectangle with FrameRect, builds Margins from the object's LeftWidth, TopHeight, RightWidth and BottomHeight, asks NineGridPieces for the pieces (tiled when Tile == 1), and hands them to DrawPieces with Trans == 1 as the transparency flag. Because the layout is bundled with a software bitmap target, a GDI painter such as TSkinPictures cannot get at the layout on its own. I'll split the function in two. ObjectBlit returns a plain description: a pointer to the picture, the pieces, and the transparent flag. DrawBlit executes that description in software. DrawSkinObject becomes ObjectBlit followed by DrawBlit.

The description holds a pointer into the skin's own pictures and does not copy them. That keeps it cheap, but it is only valid while that skin is loaded, and the header comment has to say so. An Empty check covers a null picture or no pieces, so every executor can skip those cases the same way. TSkinPictures gets a Draw overload that takes the description. Tests should check that DrawSkinObject output is unchanged, and that ObjectBlit returns the same pieces and flags as before for tiled, stacked and transparent objects.